When SVG text is converted to a path, the glyph outlines are allowed to land up to a whole pixel away from the text baseline, because the outlines may be snapped to whole pixels. For many font sizes, including fractional ones, the bottom of an "H" should sit exactly on the baseline, and the rest of the glyph should not move either. Text-to-path output should line up precisely at every size.

Today the baseline test for SVGTextToPath only requires the bottom of an "H" at size 40 to be within 1 unit of the baseline. Its comment admits the outlines may be snapped to whole pixels. The ascent is 1901 of 2048 units, so at most sizes it falls at some fraction of a pixel. If the glyph is placed by a rounded ascent, or its outline is hinted or grid-fitted, the bottom drifts by up to a pixel, and the drift depends on the size. Loosening the test hides that. What I want is for the path to be built from unhinted, unrounded outlines, offset by the exact fractional ascent that SVGFontAscent reports. I have to check where the conversion currently rounds or requests hinted outlines and remove that, rather than adding a per-size correction.

For the tests, I tighten the existing size-40 bottom check to 0.05 and update its comment. I leave the cap-height top check at 1. I also add a loop over sizes chosen so the ascent lands at many pixel fractions: 10, 13, 18, 25, 37 and 50, plus 12.5 as a fractional size. For each size, it asserts the path's bottom equals the origin y of 100 plus SVGFontAscent within 0.05, with SCOPED_TRACE naming the failing size.